When a caller fetches a frame while the transport thread is busy, the frame can reach the driver cut short. The fetch looks at the oldest ready frame to pick a destination and a size, and only then takes a frame. If the ready list fills in between, the looked-at frame is dropped and a different frame, possibly larger, is taken into a place sized for the first one. The driver then gets truncated data described as a whole frame. A frame handed to the driver should always be complete, or not handed over at all.

In `deliver`, the loop first probes the oldest ready frame with `zq_stream_fetch_frames` using a zero-length read to get `hdr.frame_size` into `fs`. It then picks `dst`: the caller's buffer when `req->room >= fs`, otherwise the scratch buffer through `cb.frdy`. In both cases it sets `lim = fs` and does the real take with that limit. `frame_get_info` is then passed `dst` and `lim`. The code assumes the frame it takes is the one it probed. If the transport thread drops that frame because the ready list is full, the take returns the next one, and that frame can be bigger. It is then truncated to `fs`, but the driver still sees it as intact.

I'd rather not lock the stream across the probe and the take, because that would reach into the transport side. Instead the take gets every byte the destination really has: `req->room` capped at `INT_MAX` for the caller's buffer, since the limit is passed as an int, or `kScratchLen` for scratch. After the take, I compare `hdr.frame_size` with the probed `fs`. If it differs, `fs` becomes the new size. If that size exceeds `lim`, the frame did not fit, so `dst` is cleared and `in_buf` reset. I log a warning that names either the too-small caller buffer or the scratch buffer. A smaller replacement frame just fits. `frame_get_info` then receives `fs` as the length instead of `lim`, so the length matches the frame taken. This needs `<algorithm>` for `std::min`. The case where no destination was chosen (`dst` null) is left as it is.

The test should push frames from a separate thread, alternating 256 and 4096 bytes, with a ready list of 2, while the caller fetches into a 256-byte buffer. Every frame the fake driver records with data should have a length equal to its frame size. None should be cut.